When a text property is handed to a reader, only a pointer to its characters goes across, so the reader has to walk the whole text to find where it ends. For long texts that is a wasted pass. The reader should receive the length along with the text.

PutText stores only the address of the string's characters in RawPropertyValue::value. A reader that searches or copies the text then has to measure it first, and for a long text that costs a full extra pass. The std::string already knows its size, so I can set RawPropertyValue::length at the same point I set the pointer.

The length field is 32 bits wide, while size() can be larger. I don't want to clamp, because a clamped value would quietly cut the text short for the reader. Instead I write 0 when the size is over UINT32_MAX and treat that as "unknown, measure it yourself." Readers then need a look to confirm they fall back to the terminated, measuring search when length is 0. That fallback also has to work for a text whose real length is 0, which measures out the same way. A test should pin down that a text given with its length and the same text measured as the search goes give identical results.